The command-line import of an Access database into a new ZQreader database has two problems. Every message it prints is a hard-coded English string that translators cannot reach. These are the progress line, the summary of users and events copied, and the conversion error. The command also depends directly on a POSIX terminal check, so it will not build or behave the same on platforms without it. Import should work like the other subcommands. It should check its own arguments and report a usage error when it does not get exactly an Access file and a target database. All of its output should be translatable.

Right now RunImportCommand is a free function that gets an already-split accessPath and a Location from its caller, so the argument checking happens somewhere else. It decides whether to show progress with ::isatty(STDERR_FILENO) from unistd.h. All its text is QStringLiteral or printf format strings: "%s... %lld of %lld" in TerminalImportProgress::Advance, "A new database has been created:  ", the users/events summary, and "Error while converting the Access database". None of it goes through a tr() context, so none of it can be translated, and the unistd.h dependency ties the file to POSIX.

The export and report commands are being turned into Command subclasses. Each has a constructor that registers its name, its options and a usage line marked with QT_TRANSLATE_NOOP("CommandLine", ...). Each has a Run(const CommandLine&) that checks Arguments() and returns line.UsageError on a mismatch. I'll make import follow the same pattern. ImportCommand takes no options and has the usage "MDB DB". Run requires exactly two arguments, treats the first as the Access path, and parses the second with Location::Parse. Anything other than two arguments gets a translated usage error. Because the header now declares the class, it includes cli/command.h instead of location.h and QString. The caller that dispatched to RunImportCommand probably needs to register ImportCommand instead, and I still need to check that.

For the terminal check I'll use platform::IsTerminal(platform::StandardStream::Error), which the report command already uses for stdout. I won't keep isatty behind an #ifdef in this file. For the progress line I can't translate a printf format that has %lld in it. So I'll store two translated templates, "%1... %2 of %3" and "%1... %2", as member strings, fill them with QString::number, and print only the result through "%s". The "\r\033[K" control prefix stays outside the translated text. The unknown-row-count branch (m_rows <= 0) keeps its shorter form. The error message becomes a translated line followed by e.m_strError on its own line, which matches the old layout.

Tests should cover these cases. Calling import with one or three arguments gives the usage error and creates no database. A successful import still prints "A new database has been created:  <target>" and the two count lines in English. A failing conversion prints the error heading and the exception text to stderr and returns kFailed. When stderr is not a terminal, no progress text appears.